A bingo draw leaves no record afterwards of what happened or in what order. We cannot show which balls were marked and how each came in, which were taken back, who won and how ties were broken. The draw folder should get one append-only record per draw, written as each event happens and before the screen shows it. An electronic draw should commit to its random seed at the start and reveal the seed at the end. The record should be checkable later, so that any edited line is caught. Organisers can then answer disputes with evidence.

Today ArquivosSorteio is where every change of a draw reaches disk. registraPedra commits a ball to Pedras.cds in a transaction. retiraPedra deletes the first row of a ball. gravaGanhadores appends winners from m_ganhadoresGravados onward. gravaDesempate patches the tie-break columns, and encerra closes things down. The header comment already says an append-only event record belongs beside those four calls. Nothing writes one, so a finished draw cannot be reconstructed or checked.

I will hang the record on those same calls and not scatter writes through Sorteio. Then the rule "the board shows it only once the file says so" covers the record too. registraPedra gains a como argument, so the event says how the ball came in, such as "clique" from clicaPedra. After a successful commit it returns the result of anotaEvento and no longer plain true, so a failure to write the record stops the board the same way a failed Pedras.cds write does. retiraPedra does the same for a take-back. Balls are written as two digits with QString::number(b + 100).mid(1). anotaEvento reports a failure through falhaGravacao and returns false. When no record is open it returns true, so draws with no folder (tests, benchmarks) keep working unchanged.

Winners need care. gravaGanhadores can be called again with a list that has grown, and the file rows may have to be redone, but one winner must not be recorded twice. I keep a set, m_ganhadoresAnotados, keyed by the card number plus "/" plus the pattern type, and only note keys not seen before. The marker m_ganhadoresGravados only moves forward if every note succeeded. gravaDesempate notes the card, type, ball and descending ball before it touches the file. It uses "-" when an optional value is missing. It returns early, with no note, when maior < 0.

iniciaEventos first closes any open record. It resets the final hash, the generator and the set of noted winners, then opens a new record in the folder at the clock's time. For an electronic draw it makes a GeradorJusto with a fresh seed and records the commitment before the opening text. That way the commitment is in the record before any ball is chosen. fechaEventos reveals the seed in hex when the generator is active, writes "Fim do sorteio", keeps the last hash in m_hashFinal, closes the record and clears the generator. encerra calls fechaEventos first. fechaEventos returns at once when no record is open, so calling it twice is harmless.

Outside this file, Sorteio::inicia has to call iniciaEventos with a start text. That text lists the type, rounds, patterns, card count and a SHA-256 of the sorted card numbers. The resumed balls from the last draw are noted as "retomada do último sorteio". escolhePedra probably has to draw from the seeded generator and not from app::random(), so the seed really does decide the balls; I still need to check that part. The header needs the new declarations, plus QSet and RegistroSorteio.

Tests should run a manual draw through the CLI. The draw marks 03, 25, 53 and 75, then takes 75 back. The record should start with the "Início do sorteio: manual…" line, then have four "Pedra marcada: NN (clique)" lines, the winner line for card 1 Linha 3 with 4 pedras, "Pedra retirada: 75", and "Fim do sorteio" as the last line. verifica-sorteio should report the record as intact with the right event count. A line edited after the fact should be reported at exactly that line.